Starting a due-card review or a mistakes review makes the trainer look up the cards itself, then hand a kind tag and the card list to the review setup. Deciding which cards a session holds belongs with the review. The trainer should only ask for a review of due cards or of given mistake sentences, learn whether one exists, and start it. The empty-case messages stay as they are.

Right now startDueReview calls services_.record.dueCards with the current UTC time, and reviewMistakes calls services_.record.cards with the sentences. Each checks for an empty vector, and on a non-empty one calls beginReview(kind, cards), which does review_.emplace(kind, cards). So the trainer chooses the cards and the review only receives them. I want Review itself to build the session from the record's card queue. Review::ofDueCards takes the queue and the timestamp, Review::ofMistakes takes the queue and the sentences, and each returns std::optional<Review>, with nothing meaning there is nothing to review. Then beginReview takes a ready Review by value and moves it into review_. This lets me drop the Kind parameter from the header declaration too.

The gbk-encoded messages and the early return on an empty result stay the same. I still need to add cardQueue() to the record and the two factories to Review. I should also check whether dueCards and cards have other callers before removing them. Tests should confirm that each factory returns nullopt exactly when no card qualifies, and that due selection uses the passed timestamp. They should also check that mistakes keep only the given sentences and that heading() still tells the two kinds apart.